The application can already run a sweep. There is a sweepRunner_ in the main window and a "Sweep stopped: another waveform plays" message. But no window exists where the user can set a sweep up, start it, stop it or watch it run. We want a "Sweep..." item in the Settings menu. It should open a sweep window that sets a frequency or level sweep, or a list of points that can be imported from CSV, and that shows progress. The window's settings should survive when it is closed and opened again. All of its text, including field errors and hints, should come from the string table so it can be translated.

Every visible text in the program comes from one X-macro table, and each entry pairs a key with an English string. A test pins this down for the main window: every menu caption and group title must be found by FindString under its key, and the shown text must equal the table text. This means the new menu item and every label, tooltip and error in the sweep window need entries in the table before the screens can use them. Otherwise the build fails, or the tests that compare strings break.

The entries go under a "Sweep window" comment, placed after the Linux library message and before the remote control block. Keeping them together makes the table easy to read. The menu caption is MenuSweep with the text "Sweep...". The ellipsis tells the user that a window opens, in the same way as "Import CSV...". The window needs a caption, and a name and values for each choice: sweep or list mode, target (frequency, or the level of Output L or H), spacing (linear or logarithmic), and direction (up, down, or up and down). It also needs labels for start, stop, points, step size, dwell, sweep time, count and continuous. The list table needs column headers and three buttons: add point, remove point and import CSV. It also needs a file dialog filter. The filter follows Qt's convention of ";;"-separated filters, so it can go straight to a file dialog.

For progress I use placeholders in the form %1 and %2, as in "Step %1 of %2", "pass %1 of %2", "pass %1, continuous" and "Current value: %1". The screen can then fill them with QString::arg, and translators can reorder the words. "Not running" covers the idle state. The field errors give examples such as "1k, 2.5M" and "500m, 2", so the user sees which suffixes the parser accepts. These must match what the sweep screen's parser really accepts, so I need to check them against it. SweepListRowError ("Point %1: %2") wraps a per-field error with the row number, so one message set serves both the parameter fields and the list rows.

The dwell minimum appears in two texts, the dwell error and the dwell hint. Both say 10 ms, and it must be the same limit that the runner enforces. I still need to check that number in the runner code. If the two disagree, the user is told one limit and held to another. The step-size hint explains the two meanings: a distance for linear spacing, a ratio for logarithmic. It also says that leaving the field empty falls back to the points count. SweepFieldRatio ("A ratio above 1") backs up the logarithmic case.

Outside the table, the main form adds sweep1_ to the Settings menu after options1_ and sets its text from MenuSweep. Sweep1Click creates the form on first use, parks it in a hidden widget so the settings stay, and detaches it like a double-clicked group. The destructor drops the park before the runner goes away. Adding the menu item shifts the menu indices after Options, so the tests move Help, Help item and About up by one. The menu count goes from 10 to 11, and the mnemonic and menu-layout string tests gain "Sweep...".

The tests should pin down that the new menu key resolves to "Sweep..." and sits between Options and Help. Ideally, a screen test should also check that every string the sweep window shows comes from these keys, and that the formatted progress texts fill their placeholders correctly.